The IP list and the station list each carry their own copy of the same grid handling: working out which block a copy takes and building its heading line, making a selected row the current record, and checking whether rows may be inserted or deleted, with the matching messages. The copies are nearly identical and can drift apart. Both lists should share one definition of this behaviour, so that a fix applies to both. What users see in either list must not change.

Today IpListCopyText and StationListCopyText each take the selection's rows and columns. A single selected cell widens this to rows 1..n and every column. Each then clamps the rows to 1..n, defines a local `selected` lambda and writes the CP932 heading line: the first heading always, then the headings of the selected columns. SelectIpListRow and SelectStationListRow set the current record to the selected row when exactly one row in range is selected, and to 0 otherwise. They repaint when that record changes; the station list additionally requires that no marks are present. The insert and delete functions repeat the same guards: no records, a selection within one column (kInsertRowNeeded or kDeleteRowNeeded), and for insertion a single record ("１点しか入力されていません").

I'll move these pieces into route_lists next to PastedTableLines, with one declaration each beside GridSelection. The copy block becomes a small value with HasColumn, so both lists' per-field loops stay as they are. The heading builder takes the UTF-8 heading table and the column count. The row selector returns whether the current record changed, so the station list can keep its own marks check. ListInsertionRow folds the refusals into a returned 0 and otherwise gives FirstRow, floored at 0. That keeps the callers' `first <= 0` and `a < 1` checks meaningful. The station list's `n < 2` and the IP list's `n == 1` mean the same thing once n ≥ 1, so the shared `count == 1` preserves both.

Tests should pin down several things. A single-cell copy should cover the whole table. Rows outside 1..n should be clipped, and the heading line should always keep column 0. Selecting the same row twice should report no change. Insertion and deletion should refuse, with the right message, for a one-column selection, and insertion also for a single record.